The backup and restore windows of the base administration tool each build the same bold, centred, highlight-coloured title line and the same OK/Cancel button row. They also repeat the step that cleans a used work folder before a run, with the same error message. Because the copies are kept separately, any fix or look change has to be made twice and can drift apart. I want one shared version of each of these pieces, used by both windows. Both windows must look and behave exactly as they do now.

Right now TNovixBaseAdminBackupForm builds its TitleSignLabel by hand. It centres the label, makes the font bold and sets WindowText to the highlight colour. It then keeps `bold` to use for other labels further down. The foot of the dialog is a QHBoxLayout with a stretch, an OkButton that is the default and triggers OkAction, and a CancelButton. The CancelButton triggers whatever CancelButtonAction_ holds at the moment of the click. In OkActionExecute, if the marker file from MakeBaseAdminMarkerFileName exists, it runs setup.CleanCommand with the archive in the work folder. If the command fails or the marker is still there, it shows "Ошибка работы программы очитски" and stops. TNovixBaseAdminRestoreForm repeats all three blocks almost word for word.

I will pull these out as free helpers next to ShowBaseAdminStatus and ShowBaseAdminMessage, which the two forms already share. A common base class for the two dialogs is the other option, since both have TitleSignLabel, OkButton, CancelButton and CancelButtonAction_. But that would change the class hierarchy for what are really three small construction steps. Free helpers leave each form's members and slots where they are.

The button helper has one point I must not lose. The Cancel button must not be bound to a fixed QAction. SetCancelButtonAction swaps CancelButtonAction_ between cancel and done after a success, and the click has to follow that swap. So the helper takes a callable that returns the action at click time, and each form passes a lambda that reads CancelButtonAction_. The helper hands back both buttons so the forms can still assign OkButton and CancelButton. SetCancelButtonAction(CancelAction) is then called after the buttons exist, in the same order as today. The title helper reads the highlight colour from the owner's palette. That is probably what the local `highlight` held, but I should check that it matches and whether `highlight` is still used elsewhere in each constructor. The forms keep `bold` as a const copy of the label's font for their other labels.

The clean helper keeps the exact logic. If there is no marker, it returns true without running anything. If the command succeeds and the marker is gone, it returns true. Otherwise it shows the same message and returns false, and the caller returns. When the setup names no version table the marker name is "". FileExists on that probably reports false, so nothing runs, as before. In the restore form, the locals `marker` and `cleanCommand` may become unused after the switch, and `workFolder` may be needed later. That needs a look so I don't leave warnings behind.

The header needs <functional> for the callable and a forward declaration of QBoxLayout. It also needs a small struct for the two buttons, with comments that say what each helper does. I should check that QPushButton is already declared there. Both the backup and restore forms switch to the helpers. Nothing about the forms' text, actions or flow should change.

Tests should pin down four cases for the clean step: the marker is absent and the command is never run, the command succeeds and the marker is removed, the command fails, and the command succeeds but the marker remains. The last two must return false with the message shown. For the buttons, OK must be the default and carry OkAction's text. After SetCancelButtonAction switches to the done action, a click on the second button must trigger done, not cancel. The title label should come out bold, centred and in the owner's highlight colour.